Analysis features have no way to hand their items to the filter's combined-condition page as conditions. Users must rebuild them by hand in the combined page. A sibling feature should be able to give the condition window a condition set in the existing condition-set file format. The window adds its groups after the page's own groups, selects the first new condition and updates the preview. When the set is refused, the window reports a reason the user can read.

The condition-window interface, IRyxConWnd, leaves slot 4 reserved. Slot 3 is SetJudgedNumbers, and slot 7 binds the engine. Nothing in it accepts conditions from outside. Features live across a module boundary, so I want a plain C-layout record rather than C++ types. It carries a size the receiver checks, the digit length the set was written for, a borrowed NUL-terminated UTF-8 text in the "3dvesk-conditions" JSON format, and a fixed 256-byte message buffer the receiver fills with its reason. A static_assert pins the record at 272 bytes, so both sides agree on the layout. Reusing the set-file text avoids inventing a second condition encoding, and it gets the existing parser's error messages.

The window implementation refuses several cases, with a message where it can. It refuses a null record and a wrong size. It refuses a panel that is not the combined page, a digit count other than the engine's length, text that fails to parse, a null setText, and an empty group list. Existing groups must stay untouched. The workbench needs a new message that switches to the combined page, calls slot 4 and shows the reason on failure. Test wrappers that forward slots need the new override. Tests should pin down that appended groups come after the existing ones, that the new condition is selected with the preview updated, and that each refusal leaves the set unchanged.